The simulation view always paints every object in its display list. For playback we want to show only the first N objects of the list and then step N upward, so a drawing builds up object by object. Today there is no way to do this. Even if there were, each step would repaint grid, axes and every object from scratch. That makes stepping through long lists slow. Growing the count in the same window should cost only the newly revealed objects. Shrinking it, or changing the window, grid or objects, should still give a correct full repaint.

PaintView keeps a composed picture (Composed) keyed by window, grid size and the object list's version. ComposedServes reuses that picture only when all three match and the sizes agree. Otherwise it clears the buffer, paints grid, axes and the whole list through Objects.Paint, then stores a copy. The key has no notion of how many objects were drawn, and Paint has no way to draw part of the list. I need the view to hold a limit, defaulting to all objects and set through SetObjectLimit. The limit goes into the key, clamped as std::min(Limit, Objects.Count()). Without the clamp, "all" and "exactly Count" would look like different keys. Paint gets a range of objects to draw.

The cheap path relies on objects being painted in list order. If the kept picture shows the first k objects and the limit rises to n in the same window, grid and version, painting objects k to n straight onto Composed gives the same result as a full repaint. ComposedGrowsTo checks for this case. It copies the current key, substitutes the old limit, and asks ComposedServes, so the two matching rules cannot drift apart. It also requires the old limit to be strictly below the new one. A smaller limit cannot be undone on a picture that has already been drawn over, so that case falls through to the full repaint. In the growing case LastDrawn accumulates the count, and the key is updated before the markers are drawn on the buffer copy. I move the copy-and-draw-markers step into ShowComposed so both cached paths share it.

In the display list, Paint needs a range: clamp the last index to the record count, and return 0 when the range is empty. It starts from the block holding the first object and stops at the block holding the last. The per-block arc counter still has to advance over skipped records inside the first block, so those records are skipped only after that bookkeeping. The curve index is found with a lower_bound on CurveRefs. Tests should pin down three things. Growing 0→k→n gives pixels equal to a direct paint of n objects. Shrinking triggers a correct repaint. A limit above Count reuses the cached picture.